A label can get into the table twice when only its letter case differs: adding a new item, renaming an existing one, or pasting can produce a duplicate. The games treat such labels as one, so each of these paths should refuse a duplicate with the same "name exists" error.

This file holds the item-name form's OK handling, which shows an error when the name is empty. The "name exists" error (IDS_ITEM_NAME_EXISTS under IDS_CAPTION_ERROR) is built by hand in more than one place. TypeList::NewType loops over the doc's items with EqualNoCase. ItemEditForm::OnOK checks only its own folded name list, m_names. The insert and rename paths in ItemCommands do no check of the whole table at all, so case-only duplicates can get in there.

I am putting one helper here, ShowLabelExists. It formats the resource string with the name and shows it as an error. That keeps the text and the icon the same everywhere. Callers pass the name as it should be displayed, and some of them run it through DecodeForDisplay first. The message needs Format to put the name into the resource string, which is why platform/format.h gets included. The callers in the other files switch to this helper and to the doc's FindLabel. A test should check that a case-only duplicate, whether from a new type, a new item, a rename or a paste, shows this one message and leaves the table unchanged.